In the setup dialogs (storing a setup, recalling a setup, and viewing or editing a file's description), pressing Esc does nothing. Operators expect Esc to leave these boxes exactly as the Cancel button does, and the other small dialogs in the program are being brought into line the same way. The multi-line description fields in these dialogs should also behave like the program's other text boxes, so that a key press typed while the description has focus does not get lost in the field instead of reaching the dialog. Nothing else about the dialogs should change.

Right now StoSet, RecSet and Description each build their Cancel-like button (Command2 in the first two, Cancel in the third) and connect its clicked signal through UI_CONNECT_TRAPPED to the handler. Nothing tells the form that this button is the one that cancels. So Esc has no meaning here, while the close box already counts as Cancel, at least in MemSelect. The form base class has a way to name a cancel button, and MemSelect and AuxCtl are getting the same treatment. So after the connections in each constructor I call setCancelButton with the button whose handler already does the cancel work. Esc then runs Command2_Click or Cancel_Click, the same path as a click, not a separate close that could skip that handler's cleanup.

The second part is the description editors. StoSet's SetupDescription and Description's Text1 are bare QPlainTextEdit widgets. A plain QPlainTextEdit probably takes keys for itself that a form-level Esc or Tab handler would want, so Esc pressed while typing a description might never reach the dialog. I swap both for ui::PlainTextBox, built through the same ui::make call with the same name and twip geometry, so layout and object names stay as they are. I do this rather than installing an event filter in each dialog, so every multi-line box in the program shares one behaviour. The header changes with it: both member pointers become ui::PlainTextBox*, the QPlainTextEdit forward declaration goes, and the new header is included. I still need to check that PlainTextBox keeps the text accessors Form_Load and the OK handlers use, such as toPlainText and setPlainText. If it doesn't, those call sites need adjusting.

One edge case is RecSet. It has a file list with a double-click action as well as OK. Esc should only cancel and must not trigger the default action. Text1 in StoSet is a single-line QLineEdit and stays as it is.

Tests should pin down that Esc in each of the three dialogs gives the same result as clicking the cancel button: no setup stored or recalled, and the description left unchanged. The Esc test should cover the moment when focus is inside the description box. A test should also confirm that text typed into the description is still saved when OK is pressed.